The planner's target names know the Sun, the Moon, the model's bodies and the stars, but not galaxies, nebulae or clusters. Typing "M31", "ngc7000" or "Galaxia de Andrómeda" resolves to nothing. The log also has no category for such objects, and the sky chart's deep-sky entries are filed as planets. Deep-sky objects should be found by any of their usual names. They should resolve to their fixed J2000 place, and they should be logged as "Cielo Profundo (DSO)" both when named directly and when they come from the chart.

Today TargetNames builds its index from the model's bodies and their short names, then opens the database read-only and adds the stars. In resolve, a body entry becomes a body target, and a star entry falls through to the star lookup. Deep-sky objects are never indexed, so they cannot be named at all. observed_category maps Star to "Estrella" and Moon to "Luna", and Sun and ModelBody fall through to a later return. The string overload treats anything that is not "Estrella" as ModelBody, so a deep-sky row from the chart would be logged as a planet.

I'll index the catalogue with store::add_deep_sky, fed by store::read_deep_sky(db_path). I'll scope the read-only Database that add_stars uses so it closes before the deep-sky read reopens the path. The deep-sky index entries probably carry their position, so resolve can hand back events::deep_sky_target(name, ra_hours, dec_deg) directly. That treats each object as a fixed J2000 place, like a star, and needs no star-table query. observed_category gains a DeepSky case returning "Cielo Profundo (DSO)". The chart overload checks DEEP_SKY_CHART_TYPE before it falls back to ModelBody, so the chart and the log share one constant.

Tests should cover Messier numbers, NGC designations written without spaces, English and Spanish common names in any case, and accents. Each should give kind DeepSky with the canonical name (for example "M 31") and the catalogue coordinates. Categories should read correctly for the chart type too. A dark nebula's figure is an opacity class and must not appear as a magnitude, and objects without a magnitude give nullopt.